The test helpers have two separate ways of reading the process's memory. One parses /proc/self/statm and multiplies by the page size. The other scans /proc/self/status for VmHWM. The tests should take both the current and the peak resident figure the same way, with less duplicated helper code to maintain.

Today ResidentKb reads pages and resident from /proc/self/statm and scales by sysconf(_SC_PAGESIZE), which is the only reason the helpers header includes unistd.h. PeakResidentKb instead walks /proc/self/status word by word until it finds "VmHWM:" and returns the next number, already in kB. Both answer in kB from different sources, one giving the current and one the peak resident size. I'll turn the status scanner into one MemoryKb that takes the field name. "VmRSS:" then gives the current resident size, "VmHWM:" gives the peak since ResetPeakResident, and the statm reader and the unistd.h include can both go.

The main-window soak test compares the resident size at iteration 40 with the size at the end, requiring growth under 8 * 1024 kB. It switches to MemoryKb("VmRSS:") for both readings, so the bound keeps its meaning. The game-view paint test switches to MemoryKb("VmHWM:") before and after its PresentNow calls, keeping its 32 * 1024 kB limit. If a field is missing, MemoryKb returns 0, as the old VmHWM scan did.